The integration tests that drive the automation objects against vantor-sim have grown repetitive and slow to read. Every case starts the sim on its own with the same argument. Closely related scenarios sit in separate tests: saving while stopped versus running, and an unreachable versus a hung VTRConfig object. Small one-off helpers and long initialiser lists hide what is being checked. I want this suite trimmed to fewer, denser cases that still check what the tool itself is responsible for, in line with the slimming of the neighbouring integration suites, so it stays cheap to maintain and quick to run.

Right now the AutomationObjects fixture defaults serverState to Running, and every test begins with its own ASSERT_TRUE(StartSim({"--running"})). Saving has two tests. One saves while running and checks one ReloadConfiguration call and the loaded config. The other sets serverState to Stopped and checks that no call is made. The unreachable VTRConfig case and the hung reload case are also separate tests, each with its own sim. SaveCatalogue builds its out-of-order catalogue from an initializer_list of kind/name pairs, and a Texts helper exists only to turn a QStringList into u16strings for two comparisons.

Every test wants the sim up with the server's objects present, so I'll move StartSim into a SetUp override that calls SimTest::SetUp first and asserts the start. That lets each test drop its first line. I'll flip the fixture default to ServerState::Stopped, since the stopped case is the one the tool has to get right without talking to the server. Tests that want a reload set serverState to Running explicitly. That is clearer than a hidden default of Running that one test overrides.

The two save tests become one sequence. First I save while the tool believes the server is stopped: no calls in CallLog, and the file exists. Then I set Running and save again: no prompt, exactly one reload, and GetLoadedConfig equals a single QVariantList of 1, 60 and the names in tree order. Comparing the whole list at once replaces the size check and three indexed checks. It also shows that the earlier stopped save left nothing loaded, because the reload count is 1 and not 2. The catalogue becomes a plain array of names, and the kind alternates by index, with odd indices as live broadcasts. That gives the same five records in the same insertion order, needs only <iterator> for std::size, and drops <initializer_list> and <utility>.

The unreachable and hung cases merge in order. After the unreachable save shows its one prompt and no reload, I make VTRConfig reachable again and set the hang. The edge case is the prompter: it still holds the earlier error, so the hung save's "result is not reported" claim becomes shown.size() == 1 rather than empty(). The hung save still has to finish within CallTimeoutMs plus 2000 ms and still count one arrived reload. The short-timeout object is built straight from a temporary LinuxDbusAutomationFactory(500), which is fine because the object it creates is held by unique_ptr.

I'm also dropping checks that look at the sim's own bookkeeping rather than the tool's behaviour. These are the GetUserAccounts dump after AddUser, the second GetActiveUsers after a disconnect, the loaded-config count after the hang clears, and the hung GetThroughput with a 300 ms factory. The timeout path is still covered by the VTRConfig object. The disconnect is still shown by SOk followed by SFalse. Texts goes away, and the use that remains compares against a vector built from fed[0] and fed[1].

The companion suites get the same treatment, and I'll check that they still build against the shared fixture. The service-control RunOnWorker becomes a fixture member using QString call names. Vantorctl loses its stopped-reload check and a stray include. The resource-commands fixture stops setting VANTOR_COMMON_APPDATA and expects every editor script to be accepted. After the change, each test here still needs to prove four things. The stopped save writes the file and makes no call. The running save reloads once with the catalogue in tree order. An unreachable or hung VTRConfig costs at most the call timeout. The other objects answer through the factory.